Two GUI tests, the end-to-end test of the shipped English model and the tag-set viewer test, each hard-code the package file name "en_core_web_sm-1.0.0-py3-none-any.whl" and the "to_include/language_models/" path. Both quietly skip when the file is absent. The application ships that model, so a missing package is a fault of the tree and should fail with a clear reason. The tests should also follow the version this engine actually offers.

Today both tests build the path to the shipped wheel by hand, with a fixed "1.0.0" version and a literal folder name. When the file isn't there they call QSKIP, and otherwise they copy it into resources.packages(). The TestResources constructor also makes "language_models" and "language_model_builds" by name. So three places encode the layout and the version, and any bump to the offered model version or the package folder name would quietly turn these tests into skips. I want one TestResources helper that works out the package name from the real sources: model_release::offered_version applied to parlune::engine_version(), a ModelKey for "en_core_web_sm" with that version, its packageFileName(), and ModelStore::packageFolderName() under PARLUNE_SOURCE_DIR/to_include.

The helper returns an empty string on success, or a message saying the file is missing or the copy failed. Callers pass that to QVERIFY2, so the test names the exact path instead of skipping. That is better than a bool, which would hide why it failed. In the same spirit, the constructor should let store().createFolders() make the folders, so the names aren't written out twice. Tests should fail when the package is absent, and pass once it is present at the offered version.